The update window and the about window each repeat the same lookup of the screen's available area, with the same fallback when no screen is known, for positioning and for reporting screen size. Both windows should read that area from one shared place so their behaviour stays identical and cannot drift apart.

Right now UpdateWindow::MoveWindow, ScreenWidth and ScreenHeight each call screen() and, when it is non-null, read availableGeometry(). Otherwise they fall back to a zero origin or a zero size. AboutWindow carries the same three lookups, word for word, and its comment already says it works "as for the update window". I want one helper in gui/ScreenArea.h, AvailableScreenArea, that takes the widget and returns the available rectangle. The three methods in each window then reduce to topLeft(), width() and height() on that result.

The helper has to keep the null-screen case. When no screen is known it should probably return an empty rectangle, which gives a (0, 0) origin and zero width and height, the same as the fallbacks today. MoveWindow keeps its own repaint() here, and AboutWindow keeps update(). A small test should pin down that the result matches availableGeometry() and that it handles a widget with no screen.